The start-era dialog opens before the World's image libraries are loaded, so it cannot show pictures for the four eras. The libraries are only opened later, for the ruler choice. Starting a new campaign should show an illustrated picture for each era on that first dialog.

Right now StartNewCampaign calls dialogs::ChooseStartEra first, then LoadScenario and SetScenario, and only then World::OpenImageLibraries, just before BindImages and the ruler choice. That was fine while the era dialog used no art. The art tool now also writes era pictures, IDG_DATE1 to IDG_DATE4, into its GLB output, and the era dialog has to be able to load them. So the libraries must be open before ChooseStartEra runs. I'll move the OpenImageLibraries call to the top of the function and update the comment to say it covers the era pictures as well as the portraits and panels.

BindImages stays after SetScenario, since it probably depends on the chosen scenario. A side effect is that the libraries now get opened even when the player cancels the era dialog. That looks harmless, but I should check whether OpenImageLibraries can be called more than once when the player returns to the menu and starts again. A test should confirm that the era images resolve during ChooseStartEra and that cancelling still returns cleanly.